Table lock waiters are not served fairly across sessions. A session can give a table lock back and ask for it again at once, and it wins over a session that has been waiting and sleeping between retries. This can go on round after round, so the waiter starves. Waiters should be served in the order they came, whatever process or thread each one is in.

The lock manager is getting a way for a caller that retries single attempts to carry its waiting-in-line state across those attempts. Yielding applies only to a session that holds nothing but ltIS, and only to a longer waiter whose kind its grant would keep out. A session holding other locks, such as a transaction taking ltRW to commit, never yields, because the waiters may be waiting for it to finish. TZDBDiskTableData::LockTable currently forwards TryCount, Delay and AllowXIRWAfterSIRW to TableLockManager()->LockTable and has no means to pass that state through. I add a trailing TZDBTableLockWait* parameter and forward it unchanged.

I default the parameter to nullptr in the header and forward-declare the type there. That way existing callers keep today's behaviour without being edited, and the table data never reaches into the wait state itself. In single-user mode the method still returns true at once, and the Wait is ignored. Whoever owns a Wait has to end it when the wait is given up, or it will keep holding others back.

The test should pin down several things. A commit lock does not wait behind a queued session. A lock re-asked for at once loses to the earlier waiter. A shared lock that would not keep the waiter out is still granted. An ended wait no longer blocks anyone.